The controller and the game loop each take their own bundle of loose callbacks: a clock object, a cue hook, a message hook, a record-dialog hook and an end-program hook. The two bundles overlap but are shaped differently. Tests have to wire up a separate lambda for each, and the real defaults (sound, message boxes, the announcer prompt) live in scattered branches inside the controller. I want one services interface that the game and the controller both use, so a test can stand in for it as a single object. Ending the program should be something observers can react to.

Right now the fixture derives a FakeClock from GameClock and overrides seconds(). It then fills a ControllerServices struct with lambdas: playCue records cues, and showMessage logs the text with its kind, notes whether girl A's cover is visible, and pops a queued answer. It also sets openNewRecordDialog, recordFile and endProgram. Inside the controller, each empty member falls back to the real behaviour, and a separate GameServices struct of std::functions is built for GameLoop. That means two function bags, a clock interface on the side, and the announcer prompt for a new record spoken only in the branch where a test hook is set.

My plan is to make GameServices a real interface with seconds, playCue, showMessage, askRecordHolder taking the Record, and modalWindowOpen. GameLoop then receives a reference to it, and MainController a pointer to it. When no services are passed, the controller builds window-backed ones itself. I'd rather do this than keep the struct of functions, because an interface lets me wrap whatever services arrive in a layer that speaks through the announcer. That puts spoken output in one place instead of in each fallback branch. The record file becomes a plain constructor argument. Ending the program becomes a signal, programEnding, instead of a hook, because it is a notification and not something a service supplies.

In the fixture, GameFixture itself implements GameServices and passes `this` together with recordFile(). FakeClock keeps only `now`, and seconds() returns it. The showMessage body keeps its message logging, the cover check and the answer queue. askRecordHolder counts newRecordDialogs. programEnds is counted through a connection to programEnding. modalWindowOpen has to reproduce what the controller used to do inline, QApplication::activeModalWidget() != nullptr, so the fixture now needs QApplication. The announcer include moves into the sorted block. Face geometry is moving to Qt types at the same time: kPartSizes become QSize and kTargets use x() and y(), so placeParts has to call width(), height(), x() and y().

The tests should still pin cues, message text with its kind, the cover state at message time, the record-dialog count and the program-end count. They should also confirm that the spoken list still gets the new-record prompt. That prompt should now come from the wrapping layer and not from the controller's own branch, and I still need to check that the layer really announces it. One subtlety: the fixture's own showMessage runs beneath that layer, so any announcement of the message text should still reach `spoken` through the announcer connection.